Several test files each declare a file-local float constant with the same generic name, such as TOLERANCE, STEP or FRAME, and some redefine values like PI or an epsilon that the math library already provides. When these test sources end up in the same translation unit, for example in a combined or unity-style build, the names clash and the build fails. Each test file's constants should have names that cannot collide with those in other test files. The tolerances and other values must stay exactly as they are, so what every test checks does not change.

The DisciplineHelper tests declare `TOLERANCE = 1e-4f` inside an anonymous namespace. They use it for the table of Stretch cases and for the Blend checks on floats and on Vector3 components. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, the anonymous namespaces merge, and every file that declares `TOLERANCE` redefines the same name. The ray-box tests declare `TOLERANCE` with 1e-5f and the skiing ramp tests with 1e-3f, so these are real conflicts, and the values differ as well.

Because the values differ, I can't replace them with one shared tolerance without loosening or tightening some tests. I could wrap each file in its own named namespace, but that changes the structure of every test file. Prefixing the constant with what the file tests costs less and makes each use clearer, so I rename this one to HELPER_TOLERANCE and keep 1e-4f. I do the same in the other files: RAY_TOLERANCE, RAMP_TOLERANCE, TRACK_STEP and CEREMONY_FRAME. Where a file only copies a library value, such as a local PI or an EPS alias for `Math::FLOAT_EPSILON`, I drop the local copy and use `Math::PI` or `Math::FLOAT_EPSILON` directly. The biathlon test then needs to include the math header. That file still has its own `FRAME`, so I should check whether it collides with any other file's constant.

Every use of the old name in this file has to change: the Stretch loop and all six Blend expectations. Any remaining `TOLERANCE` should either fail to compile or quietly pick up another file's value in a combined build, so I'll search for leftovers. No test logic changes. The check is that the tests still build and pass with the same tolerances, and that a combined build of the test sources no longer reports duplicate definitions.